HDR videos (PQ or HLG) and BT.2020 wide-gamut videos come out of the FFmpeg pipeline with washed-out, wrong colours. Their samples are converted to BGR as if they were ordinary SDR BT.709. Thumbnails and contact sheets of such files should instead look like a sensible SDR rendering. Users who want the raw conversion should still be able to turn this behaviour off.

Today `FfmpegPipeline::Convert` hands the decoded frame straight to `ConverterFor` and `Scale`. It checks only that the output size is positive. swscale maps the YUV to BGR with a matrix and ignores the transfer function and primaries. So PQ or HLG content and BT.2020 primaries land in the BGR buffer unchanged, which is why it looks dim and desaturated. I bring such frames to SDR BT.709 first. I keep that work in a separate `ToneMapper` object owned by the pipeline, not inside the sws setup, because swscale cannot do the tone curve and the gamut conversion itself.

In `Convert`, when `options_.toneMapHdr` is set, I replace the frame with whatever `Apply` returns and bail out with nullptr if it fails. The rest of the conversion (converter key, scaling, rotation) then works on an ordinary frame. The option defaults to true. `ToneMapper` itself still needs writing, probably passing SDR frames through untouched. Tests should use the test-video tool's new `--hdr pq|hlg|bt2020` output and check two things: the frame number still reads back, and the colours come close to those of the SDR version.